The registry value helpers in the Win32 backend work, but they are harder to read than they should be. In both the query and the set paths, byte counts are computed inline inside casts and API calls. The converted text is handed back to the caller's buffer with a raw byte copy. I want this tidied so each size is computed once, clearly, before it is narrowed to the API type, and the copy is type-aware. Behaviour and return codes must stay exactly the same.

Today `QueryValue` first asks for the value's size, then allocates a wide string of `bytes / kWideSize + 1` characters. It resets `bytes` to `stored.size() * kWideSize` through a cast in the same expression, reads the value again, and converts it to narrow text. It reports `size` and returns early if `data` is null. It returns `ERROR_MORE_DATA` when `offered < size`, and otherwise `memcpy`s the text into `data`. `SetValue` takes the caller's bytes up to the first zero via `strnlen`, widens them, and passes `(text.size() + 1) * kWideSize` straight into `RegSetValueExW` inside a `static_cast<DWORD>`. Nothing here is broken. The issue is that the multiplication and the narrowing are tangled together, and the copy ignores element types.

I'll compute each byte count as a `std::size_t` local and then cast it to `DWORD` once, so the arithmetic and the narrowing are read separately. For the copy I'll use `std::copy` over the text's iterators into `data`, which needs `<algorithm>`. I keep `<cstring>` because `strnlen` probably still relies on it. The size check runs before the copy exactly as now, so an undersized buffer still gets `ERROR_MORE_DATA`, and empty text copies nothing. Tests should pin down the unchanged behaviour: a set/query round trip returns the same text; a null `data` still reports the size; a short buffer yields `ERROR_MORE_DATA`; and the stored size still includes the wide terminator.